Scripted input replays don't reproduce from one machine to another. Under fixed-step running, how far background loading has got by a given frame depends on machine speed. An event at a given frame then lands on a half-loaded screen on one machine and a loaded one on another. Fixed-step replays should be deterministic.

Today the main loop in AppController::run clears events and runs frames straight away, whatever the loader threads are doing. AppDelegate::startLoader spawns a thread for loadManagers, and PlayLayer::initWithLevel spawns one for initialLoading. Neither makes the main loop wait until it finishes. So with options_.fixedStep the frame count is deterministic, but the loaded state at any frame is not. A scripted touch at frame N can hit a loading screen on a slow machine.

I'll add a small gate in platform that every loader thread takes a pass from when it is created and releases when its work is done. In fixed-step mode the loop waits at the top of each frame until no pass is outstanding. Taking the pass inside the capture, on the spawning thread, matters: if the thread took it itself, the next frame could check before the thread had started. I'm not making realtime mode wait, because it should keep rendering its loading screen. Note that PlayLayer still holds queued scheduler requests while it loads; I still need to confirm that waiting does not deadlock against that hold or against any main-thread handoff the loaders depend on. The script-format comment should also document the guarantee.

A test should spawn a gated thread that sleeps, then check that a fixed-step frame does not run until the pass is released.